The month record's members are only exercised through direct interface calls. Scripting clients reach the same object by name through its IDispatch face, and nothing checks that this path behaves the same. I want coverage showing that named property reads and writes hit the same members: values round-trip with the same adjustments, indexed members take their arguments, and failures come back with their descriptive report.

Today the tests for the month record call the vtable members directly: get_FactDays, get_mfl2 and the others. They never go through IDispatch, so a broken dispatch map, a wrong DISPID or lost error info would pass unnoticed. I'll add a test that takes the IDispatch from NewMonth and drives it with the helpers in orvdocs/automation.h (PutProperty, GetProperty and the DispResult they return). Hand-building DISPPARAMS and EXCEPINFO in the test would be noisy and easy to get wrong.

The test should check several things. First, msbl written as a currency of 12345650 reads back as VT_CY holding 12345700, so the same rounding applies on the late-bound path. Second, SumCollector is an indexed property, so it takes an argument (3). Without a trace list it must fail with E_POINTER, and its report must come through intact: "The list of additional remarks for the month is not initialized". I check that on the result's status and description, which probably carry the exception's code and text apart from the raw invoke hr. Third, a SHORT put to FactDays must show up through the direct get_FactDays, which proves both faces share one member. The test needs only the new include and no other changes.